When a command in kivod throws an exception that nothing else catches, the process dies with an uncaught-exception abort instead of reporting a failure. The tool should never crash this way. Any escaped exception should print an "error: ..." message on standard error, with the exception's text when there is one, and exit with status 1, as other failures do. The headers also move under a cli subdirectory.

Right now main builds the argument vector and does all the dispatch itself. It prints kUsage and returns 2 for no arguments, returns 2 with a "usage:" line when the error carries a UsageDetail, and otherwise returns 1. Nothing guards against exceptions, so anything thrown inside a command, or even while building the argument vector, reaches std::terminate. I'd rather not wrap each command. That would scatter try blocks and still miss paths. So I'm moving the whole body into a run function inside the anonymous namespace, taking a const vector of strings. main then becomes a thin wrapper with one try around the call. A std::exception is reported with what(), and anything else gets a generic "unknown exception" line. Both fall through to return 1, so exit codes stay consistent with ordinary failures, and 2 stays reserved for usage.

I need <exception> for std::exception. The includes point to kivod/cli/commands.h and kivod/cli/flags.h because those headers are being relocated, so the build files probably need a look too. A test should make a command throw and check for stderr output starting with "error:" and exit code 1. It should also confirm that usage errors still exit 2.